Some lines in the Configure code and its tests run past the project's line-length limit, so the formatter check flags them and they are hard to read. They should be rewrapped to fit, with every message and behaviour left exactly as it is today.

The test's first case builds the expected "[Atenção] Arquivo … não foi encontrado no caminho …" message from several pieces, and that expression overruns the limit. In the other file, the assignment to m.text in filesPresent and the TFRMCONFIG construction in Configure are also too wide. The behaviour is fine. The problem is only layout, and it probably comes from a formatter pass that was never run over these lines.

I will rewrap them the way the formatter wants: break the test's concatenation at the + operators, move the whole m.text expression onto its own continuation line, and split the TFRMCONFIG argument list after ui. I will not change a single string literal. The test compares the full text, including the slash-backslash join before Decreto.XML, so any change to a literal would break the comparison. The existing test already pins the message, so no new test is needed. It just has to keep passing.